With Hold on, every held spectrum in the plot window is drawn in the same grey and labelled only "held 1", "held 2" and so on. Once several are kept, I cannot tell which trace is which or what it was calculated with. Each held run should get a shade of its own, different from the spectrum, measured and fit colours, and it should keep that shade when the oldest is dropped. Its legend should name the parameter values that differ from the run shown now, such as "JAB = 5". This must be right even when earlier runs were made while the plot window was closed.

Today the viewer pushes every held trace into the plot inputs with the single `display::kHeldColour`. `AfterCalculate` gives it a fixed legend, "held " plus a running number, at the moment it is held. The test `Recorder` counts held strokes by comparing the pen with that one colour. `CalculateBeside` calls `BeforeCalculate` and `AfterCalculate` only while the window is visible. So the plot window learns nothing about runs made while it is closed. Nothing in `PlotContent` carries the values a run was made with, so a legend has no way to say them.

For colour, I want a palette, `display::kHeldColours`. `kMostHeldTraces` becomes its size, which gives one shade per slot. A held trace stores its colour. When the oldest is let go, the survivors keep theirs, and the next trace probably takes the shade that was just freed. The alternative the code suggests is to colour by index at draw time. I reject it because every trace would change colour each time the oldest drops out. The `Recorder` then has to count a stroke in any of the palette colours as held.

For legends, the values must belong to the run that made the spectrum, not to the edits on screen. Someone may type a new value between runs, so reading the form at `BeforeCalculate` would name the wrong value. Instead `PlotContent` carries `ParameterTexts`, which are key and text pairs in the program's order. `AfterCalculate` notes them as the run's values. `BeforeCalculate` stamps the pending trace with those noted values, or with the content's values if nothing has been noted yet. `SetContent` clears the note. For that note to be right after runs made while the window was closed, `CalculateBeside` must call `AfterCalculate` whenever the window exists, visible or not. `BeforeCalculate` stays limited to a visible window, so nothing is held while the window is hidden.

A legend cannot be fixed at hold time, because the comparison is with the run shown now. After every run, each held trace's legend is recomputed by `ChangedParameters(held, current)`. That function lists each differing key with the held value, joined by ", ", and turns everything past `kMostNamedChanges` into "…". Keys present in only one run, such as spins beyond N, are skipped, so N itself names the change. If nothing differs, for example a run with another observation, the legend falls back to "held N". If two held traces would read alike, each gets "(held N)" appended, so the trace therefore stores its number separately from its legend.

There are several edge cases. An empty parameter list must still give "held N". After "Clear Held", numbering starts again from 1. A failed run must still reach `AfterCalculate`, which already happens in the catch path. Legends must keep the program's key order, not alphabetical order, which is why the type is a vector rather than a map.

The tests should pin down the following. With ten held traces there are ten distinct shades, none equal to the spectrum, measured, residual or fit colour. After another Calculate, the first trace carries the shade that was second, and the new last one reuses a shade from the earlier set. Legends must change as the current run changes, for example "JAB = 5" becoming "JAB = 5, DELTA = 0". There must be a fallback to "held 3" and a disambiguation such as "JAC = 5 (held 3)". A direct table test of `ChangedParameters` should cover identical runs, a single change, two changes, skipped spins and the "…" cutoff. A test with the real main window should check that the legend names the calculated value rather than one typed since, including across runs made while the plot window was closed.